When the visits list is previewed or printed on a different page or margins chosen in the preview, the form ignores that choice. It lays out for its own A4 landscape page, so lines can overflow or leave gaps. The form should shrink to fit the chosen page, with the lines filling its height. Long lists should show their progress, and the preview should be stoppable.

Today filasPrimeraPagina, filasPorPagina and paginas work only from a fixed useful height of 190 mm: A4 landscape less 10 mm above and below. That height is a file-local constant in the implementation. The preview hands pintar the printer's chosen area and resolution, but the row counts still assume 190 mm. So on a shorter page, or with bigger margins, the rows spill past the bottom. I'll give all three functions an `alto` parameter in millimetres, defaulting to kAltoUtil, which moves into the header so callers can use it. The preview helper will compute a scaled dpi with dpiDelFormulario, and pintar will fill the height of areaPx.

There are edge cases. A tiny height must still give at least one row per page, or paginas divides by zero, so I clamp both counts with std::max(1, ...). An empty list still gives one page. Tests should check how many dates land on each page of a multi-page PDF, that page counts follow the chosen height, and that the preview's progress box can be cancelled while printing cannot.